The Utilities menu keeps its own copies of the "location not available" and "close the open folder first" messages and its own location check, so its wording can drift from the File menu's. Old-session recovery also leaves a stale opened-from-manager marker behind. Both menus should share messages and behave consistently.

Right now MnuUtilities_Click checks the location through FolderLocationAvailable, which calls stat on PrivateFolderLocation and requires a directory. It also shows its own LocationMissingMessage and RecoverCloseFolderFirstMessage, all defined locally in the session recovery code. The File menu code probably already has its own location check and messages covering the same cases. So I'm dropping the local copies, and the sys/stat include with them. The check becomes LocationExists, and the messages become LocationMissingMessage and CloseOpenFolderFirstMessage, all taken from FolderCommands. I still need to confirm that LocationExists rejects an empty path and a path that isn't a directory, the way the old check did.

For item 3, I clear st.Process.OpenedFromManager to 0 before the open-folder refusal, so the reset happens even when recovery refuses. The test should set the marker to -1 with a folder open, then check three things: the marker ends at 0, the shared message is shown, and the hide/show calls happen in that order. The test file now needs the FolderCommands header.